The C++ tests for the response matrix with the RF column and the sum row carry a hand-worked case that repeats what the numpy-based Python tests already establish. The docs-sample test for matrix measurement likewise packs in a stop-midway path and a zero-step refusal, which blurs what that sample is meant to show. I want the C++ side to cover only what it alone checks: every refusal, and that outputs are left as they were. The docs-sample test should show just a clean measurement that puts every corrector back. Trimming this keeps the suites focused and easier to maintain.

Right now the augmented-response test file opens with AugmentRf.ByHand. It builds a 3×2 response with column norms 5 and 1 and a dispersion of norm 6, then expects an automatic RF weight of 0.5 and a sum weight of 2. It compares the full 4×3 matrix against a literal table, checks the caller-weight variant without a sum row, and runs augment_deviation and split_rf through one small solution. The header comment already says the split solution's least-squares property is checked against numpy, and those Python tests probably exercise the weighting and layout too. The hand case adds maintenance cost: every literal in it has to be reworked if the weighting convention is tuned. It also says nothing the refusal tests and the numpy comparison do not.

So I drop ByHand entirely rather than slimming it to a few assertions. A partial copy would still tie the C++ suite to exact numeric outputs, and that is the concern I want to leave with the Python side. I also drop the comment explaining the norms of kR and kEta, since it only served that case. kR and kEta themselves stay, because the Refusals test and the checks that outputs stay untouched likely still use them; I need to confirm that when I edit. With ByHand gone, the matrix using-declaration and the optional include look unused, so I remove them. I should still check that nothing left in the file needs either. The file header changes to say the file covers every refusal and outputs left as they were, and it points at the Python test directory more loosely.

The docs-sample measurement test gets the same treatment. Today it loops over two stop points, and one of them stops after 20 cycles to show the away corrector returns. It also asserts that start with a 0.0 step fails and that each standard error is zero. I reduce it to one run on a fixed 2×3 response with a 0.25 step, with a cycle guard of 1000. It checks only that correctors equal base afterwards and that measured() succeeds and reproduces the response within 1e-12. The stop path and the zero-step refusal belong to the measurement's own tests rather than a docs sample, though I should check that they are covered there before relying on it.

What the remaining tests must pin down is that every refusal returns an error and leaves the caller's output buffers exactly as they were. For the docs sample, a noise-free linear machine must be measured to within tolerance and every corrector restored to base.